The JSON codec tests carry a small local helper just to build field definitions, and then patch the hidden, read-only and size flags onto list entries by index after building the list. This is boilerplate the field definition type may not need, and the index patching makes it hard to see which column carries which flag. I want each column's attributes visible where the column is declared, with the tests checking exactly what they check now.

Right now an anonymous-namespace helper, `field(name, type, key)`, fills Name, DataType and InKey on a default SFieldDef. The round-trip test then sets `Fields[1].Hidden`, `Fields[2].ReadOnly` and `Fields[2].Size = 10` by position, and the float-precision test uses the same helper for a single column. If SFieldDef can be brace-initialised directly, the helper goes away. This needs checking first: it only works if SFieldDef is an aggregate with no user-declared constructors, and its member order must be Name, DataType, Size, some fourth flag I leave false, ReadOnly, InKey, Hidden. Each initializer then spells out the leading members up to the flag it sets. A short trailing comment marks which flag the VALOR and FIN lines set, because a run of bare booleans is hard to read. The ID column sets InKey, VALOR sets Hidden, and FIN gets Size 10 and ReadOnly. The float test's column needs only name and type.

The main risk is an error nobody notices. A boolean in the wrong slot still compiles and quietly moves a flag to another column. The round-trip test guards against this: `dump` prints every field with all its attributes, so the written and re-read packet must match. I also want to see that the dump still shows key on ID, hidden on VALOR, and read-only with size 10 on FIN. This matches a general tidy-up of the test code in which duplicated loops and one-off locals are being folded away.